The STP info window (bridge timers and hello time) is still built on the old generic window layout and button column. The other STP and LLDP dedicated windows are moving to a common framed layout. This window should get the same frame and button column as its STP siblings, so the family looks consistent. Its SNMP descriptors for the bridge timers and hello time should also live with the form that uses them, instead of in a shared table file.

Right now TSTP_Info builds its Get, Set and Close buttons with MakeButtonColumn and hands the result to LayOutWindow together with the content and StatusBar. The sibling forms, TSpanningTreeAlgorithmForm and TMSTPPortStateForm, are switching to a bare TButtonColumn filled with AddControls and passed to FrameDedicatedWindow with kStpFrame. The LLDP configuration form uses the same call with kLldpFrame. I'll make the same substitution here. Then the layout is driven by the shared frame constant rather than the generic helper. It's also a step toward retiring MakeButtonColumn and LayOutWindow, though other callers of those still need a look before removing them. The button order stays Get, Set, Close. The hidden texts are still created after the layout call, as before.

I'm also moving dtStpBridgeTimers (Max. Age, Forward Delay, Max. Hops, TX Hold Count) and dtStpHelloTime into this file's anonymous namespace. Each is a null-terminated descriptor array, following what the MSTP instance, port and LLDP forms now do. I need to make sure the old shared definitions go away so there's no duplicate, and that the include providing SNMPVarDescriptor is still reachable. A test should pin down that the window still shows three buttons in that order with the status bar. It should also check that the timer and hello-time OIDs read and write exactly as before.